The tool now treats SIGTERM and SIGHUP like Ctrl-C: each cancels the transfer and sets its own exit status. Tests that spawn the tool have to send it these signals. A child that inherits an ignored SIGHUP from the test runner would not react, so the tests would be unreliable. Every spawned child should start with SIGHUP at its default.

The helper class ChildProcess spawns the tool with posix_spawn. It redirects stdout and stderr to pipes and stdin from /dev/null. It also uses POSIX_SPAWN_SETSIGDEF so that SIGINT and SIGTERM start at their default disposition, whatever the test runner set. The comment above that code only mentions SIGINT, although SIGTERM is already in the set. SIGHUP is not in the set at all. If the runner ignores SIGHUP, for example under nohup, the child inherits the ignored disposition. I expect the tool installs its handler anyway, but a child that starts with SIGHUP ignored is not a clean test of the tool. I'd rather every signal the tool turns into Cancel begins at its default in the child.

The simplest fix is to add SIGHUP to the same defaults set, with one sigaddset call. It doesn't need a separate attribute or a mask change. I'll also correct the comment so it names all three signals. A test should send SIGHUP to a running transfer and expect exit status 129, with 143 for SIGTERM. These are the values TerminalHost::CancelledExitCode documents.